In qwifi, a header template whose MAC header is cut short can still be set. Its only guard is that it must cover the PN header. Encapsulation then builds nonce and AAD from octets that are not there. Such a template should send no frame, report an error status, and leave the SA's PN where it was.

Today set_hdr refuses only a template shorter than the PN header. encap_packet checks ICVLEN against max_icv and then goes on to read the recorded PN and advance it. The nonce and AAD come from the template's MAC header: Address 2, the addresses and sequence control. A template of, say, 12 or 23 octets of MAC header plus the 8-octet PN header passes set_hdr, but it lacks those fields. The smallest MAC header, per mac_header_length, is 24 octets.

I'll name that 24 base_header, use it inside mac_header_length, and check header size against base_header + pn_header. The check goes right after the ICVLEN check, before the PN is read, so nothing moves. It fails with ERR_PROGRAMMING and a new SITE_TX_HEADER. I'm keeping set_hdr as it is, taking the template and deferring the error to encap, and I'll update its comment to match. A test per protection row should cut the MAC header to 0, 12, 16 or 23 octets and expect that status, an empty frame and an unchanged PN. At 24 the frame should decap cleanly.